A multi-line memo with scroll bars turned on does not drive its own bars. Clicking the arrows, paging in the trough, dragging the thumb or jumping to the ends does nothing to the view. The bars also do not reflect the text's length or width, and they do not follow when the caret moves. The memo should behave like a normal Windows edit: the bars move the view and leave the caret at its place in the text, the view stops at the last page and at the widest line, and caret moves keep the bars in step. A single-line edit should ignore scroll messages.

Today the custom edit keeps its own view state: FTopLine for the first visible line and FScrollX for the horizontal offset. ScrollCaret calls ScrollToCaret and then PlaceCaret, so the view follows the caret. Nothing ever tells the window's scroll bars about that state, and the DefaultHandler has no case for WM_VSCROLL or WM_HSCROLL. The bars of a TMemo with ssBoth therefore show no range, and pressing them has no effect on the view.

I need two pieces. The first publishes state to the bars. It sets the vertical range to 0..LineCount()-1, with a page of FRect.Height() divided by LineHeight() and the position at FTopLine. It sets the horizontal range up to the widest line's pixel width, with a page of FRect.Width() and the position at FScrollX. Ending one pixel past the last column leaves room for the caret at the end of the longest line. Each bar is updated only when WS_VSCROLL or WS_HSCROLL is present, and only for a multi-line control that has a handle. The second piece answers the scroll messages. It reads the bar's info and computes a target for each code. A line is one line vertically and roughly the width of a "0" horizontally. A page is nPage. Thumb track uses nTrackPos and thumb position uses the message's Pos. Top is 0 and bottom is nMax. The target is clamped to 0..nMax-page+1, then written back to FTopLine or FScrollX. After that the bars are refreshed, the caret is placed again without moving FCaret, and the control repaints.

I could route the messages through the existing ScrollToCaret path and move the caret with the view. Windows doesn't do that, and it would break selection: scrolling should never change where typing goes. So the view moves on its own, and PlaceCaret only repositions the screen caret, which may then sit off-screen or move with its line.

The bars must stay current whenever the text or view changes. That means calling the update from SetTextDirect, from CMTextChanged and from ScrollCaret. Calling it from ScrollCaret covers arrow keys, End and typing. Computing the widest line means measuring every line with TextWidthOf on each update. That is linear in the text size, which is fine for now. Scrolling a short text has to come to rest: when the clamped target equals the current value, the handler returns early. A single-line edit must not react at all, so the handler only acts under MultiLine(). Word wrap probably makes the horizontal range moot, but the test turns it off so it doesn't matter here.

The test builds a 100-line memo whose last line is very wide. It checks that the vertical nMax is 99 and takes the page from the bar. It then runs a table of codes: line down, page down, line up, bottom, and then line down and page down at the bottom, which must not move. It continues with a thumb position of 40, page up, top, and line up at the top. After each step it checks that EM_GETFIRSTVISIBLELINE and the bar position agree, that the caret offset stays 0, and that the caret rectangle tracks line 0's position. With the real mouse, a click on the down arrow should move one line. Dragging the thumb should move the view during the drag and keep it after release. It also pins that Ctrl+End brings the last page into view and sets the horizontal bar equal to ScrollX.

The horizontal part covers top returning to 0, one step being positive, and bottom and page-down both stopping at nMax-nPage+1. Finally, a TEdit sent SB_BOTTOM must keep its first visible line at 0.